A region run currently reads and fills both paper tables, watercolour and impasto, even though each run uses only one of them. Each run should read only the paper picture its texture names and fill only that table. The table it never reads should stay zero.

Today RunTexturedRegions calls RunPaperTextures with just the catalogue. That fills both the watercolour and impasto tables through LoadPaperTextures on a quiet HeadlessHost. Only after that does it work out the paper name from c.args[0], choosing kWatercolorRegions or kImpastoRegions, and pass that name to PaintTexturedRegions. So one picture is always read for nothing. I want RunPaperTextures to take the texture name ("Watercolor" or "Impasto") and build only the matching table with PaperTableOf. Because of that, I compute the name once, before loading, and reuse it for the painting call rather than deriving it twice.

The same reshuffle is needed at every caller: ProcessRegionGrowing, the benchmark, and this op. The header comment should also say that the other table stays zero. Any name other than "Watercolor" falls through to impasto, which fits what RegionPaperName returns. A test should pin down that only the named picture is asked for and that the filled table matches PaperTableOf of that picture. It should also check that the unread table reads zero.